On X11, when the game switches the display to a fullscreen mode, the desktop's resolution is only restored if the game shuts down cleanly. If the process dies abruptly, the desktop can be left in the game's mode. Whatever way the game ends, the original mode should come back.

At present the video code relies on SDL_DestroyWindow to give the desktop its mode back, both in SwitchMode when the switch fails and in Close. That only runs if our process gets that far. A crash or a kill skips it. The X11 path therefore needs a watcher that lives outside the game process: a keeper started before the window is created, and released once the window has been destroyed. If the keeper cannot start, SwitchMode refuses to switch at all rather than risk leaving the display stuck. The check applies only when SDL's current driver is "x11". Other drivers keep the old behaviour.

The keeper is probably a re-exec of our own binary, so the backend needs an entry point that recognises the keeper argument. RunAsHelper matches only when argc is exactly 2 and argv[1] equals KEEPER_ARGUMENT. It then reports RunModeKeeper's status and returns true. Otherwise, and in builds without QUORVEX_X11_MODE_KEEPER, it returns false. The main function still needs to call RunAsHelper first, before any SDL setup, and exit with the returned status. That call site still needs a look. Tests should pin down a few things. A failed window creation releases the keeper. A failed mode set releases it too. Close releases it after the window is gone. An unrelated second argument does not start the helper.